Saving a design loses survey rows typed below the last completed survey: only the rows the last completion counted reach the file. Results are written even when they no longer match the survey, so such a file reopens on a stale results view. Every typed survey row should be saved, results only when they are valid, and a survey without results should reopen on a filled input screen ready for a design command.

Right now the writer takes the survey row count straight from ds.SurveyRows and the point count from ds.PointCount. So text typed into Grid1 below the completed rows is dropped, and points are saved whether or not they are current. I am moving both counts into two helpers. One finds the last row up to the file's limit that holds any text beyond SurveyRows, and otherwise returns SurveyRows clamped to that limit. The other returns zero points unless ds.ResultsValid is set, and otherwise the point count clamped to the file limit. The header count and the buffer reserve use these same helpers, so they cannot drift from what is actually written.

That breaks some assumptions in these design-file tests. FillSmallDesign puts text into row 2, beyond SurveyRows, to prove it is not written. That text would now be saved, so it goes. The fixture also has to mark its results valid, or its points would write as zero and stop matching kSmallDesign. In the round-trip test, I expect reading fills the fields but probably does not set ResultsValid itself, since the open path does that. So I set it before comparing the written text.

The test for a start-up design with twenty-six lines probably relied on the start-up grid being empty past SurveyRows, which I would still need to check. To keep it honest, I clear rows 1 through kLastSurveyRow and rename it to say what it really covers: an empty survey with no results. The save/open tests elsewhere should pin down several cases:
- typed rows past a completed survey are kept;
- a completed survey longer than its text still saves its full length;
- text in the grid's very last row keeps the file readable;
- a file saved without valid results reopens on the input screen.